The command-line scan and recover commands say nothing about how recoverable a file is, and they offer no way to narrow results except by picking IDs or a match pattern. Both the scan listing and the JSON output should report each file's condition, and JSON should also give the plain-English reason for it. Scanning and recovering should honour the name, type and bound filters, so users can list or recover only the files they care about, and the summary should say how many were listed. Recovery should also be able to write files flat, without recreating their folders.

Today run_scan walks every file in session.scan.files() and prints each one, either as a JSON line through print_file_json or as a row in a table with ID, SIZE, MODIFIED, FLAGS and PATH. The stderr summary reports the total, the deleted count and the volume. select_files chooses files for recovery from --all, --id or --match. Nothing in this output tells the user whether a deleted file is good, partial or overwritten. found_file_s already carries a verdict, and the options probably already carry a filter with an active() check and a file_matcher_c, so the CLI only has to wire them in.

For the condition I use condition_name(file.verdict.condition) in the table and in JSON, and condition_reason_english(file.verdict) for the JSON "reason" field. In the table the condition goes before PATH, because PATH is the long last column, and format_table should still right-align only columns 0 and 1. In print_file_json I put "condition" first and "reason" between "path" and "size". That keeps the keys in alphabetical order like the existing ones. run_recover's per-file JSON object gets the same two fields, so a script can see why a recovered file came out damaged.

For the filters, the simplest change to select_files is to split it. The current body becomes pick_files, which handles the selector and its usage errors exactly as before. select_files then applies the matcher to whatever was picked, and only when the filter is active and the pick returned EXIT_DONE. Keeping error paths untouched matters: a bad --id must still give EXIT_USAGE rather than be hidden by filtering. I declare pick_files ahead of select_files so the file order stays readable. The other option was to thread the matcher into every selector branch, but that would repeat it three times.

In run_scan the deleted count still covers all files, so the "files found (N deleted)" line keeps its meaning. Filtered-out files are skipped after they are counted, and a separate listed counter drives both whether the table prints and a ", N listed" suffix that appears only when a filter is active. The table guard has to change from checking that the file list is non-empty to checking listed > 0. Otherwise a filter that rejects everything would print a header with no rows. The extra %5 placeholder keeps the "scan stopped" suffix last.

Recovery currently always passes true to write_found_file for keeping folders. I pass !options.has(OPTION_FLAT), so the flat option writes every file into the target root. Name collisions in flat mode are then up to write_found_file's existing handling, which needs a look. The option itself has to be parsed and documented wherever OPTION_FLAT is defined, and the filter options need parsing there too.

Tests should pin down several things. The scan table has a CONDITION column, and the JSON lines carry condition and reason in the right key order. A name or type filter reduces the listed rows and adds the "listed" count, while the found and deleted totals stay the same. A filter that matches nothing prints no table. --id with a filter that rejects that file recovers nothing but still exits cleanly. A bad --id still gives a usage error. The flat option puts recovered files directly under the target.